The options toggle in the main window labels its button by passing the raw language-file ids 101 and 102. Readers can't tell what those numbers mean, and they drift apart from the named ids in the text-id header. The toggle should refer to these texts by name, like the other texts do.

The header that names the language file's texts has kTextDefaultLabel, kTextNoticeTitle, kTextWindowTitle and a run starting at 103. Ids 101 and 102 are missing, and MainFrame::ToggleOptions still passes them as literals to GetLocalizedText: 102 while the box is shown, 101 while it is hidden. The plan is to add two named constants for 101 and 102 beside the existing ones. Each gets a comment saying which state of the options button it labels. Then ToggleOptions uses the names instead of the numbers.

The values must stay exactly 101 and 102, because the language files key on them. Adding the new entries means the comment column has to move over by one space, so I realign the three existing lines too. Their values do not change. Other places that may still pass 101 or 102 directly probably deserve a search. A test should check that the button shows the "back" text when the box is shown and the "more settings" text when it is hidden.